The sound picker on the alarm panel reaches straight into the panel. It works on the panel's controls by name, handles Cancel / Change Wav File and the path box's focus itself, and relies on shared helpers that test a sound, accept it and quietly hide controls. Several features therefore change the same buttons and lists with no single owner, so they are hard to follow, test or change safely. The picker should own only its own controls and report what the user chose. The panel alone should decide what happens to the shared buttons, the path box and which lists are shown.

Today `SoundPicker` is built from an `AlarmPanel&` and keeps it as `m_panel`. Its handlers cover the pick button, the lists, the pattern, a file click and a path click. They also include `pathGotFocus` and `command3Clicked`, so the picker decides what Cancel / Change Wav File does and what happens when the path box takes the focus. Next to the class the header declares helpers "shared with the default sounds": `testSoundFile`, `acceptSound` (which sets `Label3`, plays the confirmation sound and moves the panel on to time entry with a text in the alarm-time box), and two `hideQuietly` overloads, one taking control names and one taking a widget. So the picker and the default sounds both reach across into controls that belong to the time entry, to the panel and to each other.

The cause is that no one owns the shared controls. `Command2`, `Command3`, the path box and the list visibility are changed from several features' code. The panel's own header is moving to a model where each feature owns its controls and signals what happened, and only the panel changes the shared ones. The picker has to fit that model. Its constructor takes a `Form&` for looking controls up and parenting, the `AlarmLayout`, and the path `TextBox&`. It finds its own widgets once and caches them: `cmdChange`, `Label3`, the two pairs of blink timers, the four `Righthand` pictures, the drive, folder and file lists and the pattern combo. It no longer knows `AlarmPanel` at all.

I could keep passing the panel and just route fewer calls through it, but that leaves the dependency in place and keeps the picker untestable without a whole panel. Instead the picker exposes what it can do and what it saw. It can show the lists again so they reflect the disk as it is now. It can hide them in two ways. It can write the status line as set at a point size or as not set with a given text, and it can colour that line. It reports the answer to the default-sounds question with `defaultSoundsWanted` or `ownFileWanted`, and a clicked file with `fileChosen`, which carries the full path including its folder. `pathGotFocus` and `command3Clicked` leave the picker. The sound test and acceptance leave this header, and the panel probably takes them over. That needs checking where the default sounds used them, because `DefaultSounds` now also takes a `Form&`, the layout and the path widget. `defaultSoundsQuestion` stays here and only moves to the top.

The delicate part is focus when hiding. The normal hide passes the keyboard on the way Qt does. The quiet hide gives the focus up, because the next control in the tab order may be the path box, and its focus empties the chosen sound. I have to keep both and make sure every caller chooses the right one. The "not set" status comes in three spellings, so it takes the text instead of fixing one.

Tests should pin down several things. Answering the question emits exactly one of the two signals. A file click emits the folder-joined path. Hiding quietly while a list holds the focus does not land the focus on the path box, while the plain hide does pass it on. Showing the lists again picks up files added since they were last shown.